The photo diary's record counter code passes a bare true/false to say whether the table count kept from before may be reused however old it is. Call sites read as an unexplained `true`, which invites mistakes. The intent should be readable at each call, with counter behaviour unchanged.

At present, tableRecordCount(bool anyAge) returns the kept m_count when the count is valid and either anyAge is set or m_countAge is under the 500 ms reuse period. Otherwise it counts again. showRecord passes the same bool through. The callers write showRecord(photos, true), or pass the result of std::exchange(m_keptCountWillDo, false). The only explanation of what true means is a one-line header comment, so anyone reading the callers has to look it up. I could split this into two functions or give the parameter a default, but either way one counting path would hide behind two spellings. A scoped two-value type named in the header (IfFresh, AtAnyAge) keeps a single path and makes every caller say what it accepts.

The after-scroll handler still reads the one-shot m_keptCountWillDo flag and has to map it explicitly to the new values. Because the cpp already uses a KeptCount::sumSql inside tableRecordCount, I need to check name lookup for that call once a nested KeptCount exists in the class. Tests should pin down that IfFresh reuses the count only inside the reuse period and then counts again. AtAnyAge should reuse a stale count. A forgotten count (m_count of -1) should always be counted again.